Today only Ctrl-C stops a run cleanly. SIGTERM, SIGHUP or SIGQUIT should also stop it with a run.log entry, an exit status of 128 plus the signal, and no file left half-written. Once a stop begins, writers on other threads must not start new output files, so the stopping thread can write its own record undisturbed. Tests also need a dependable way to deliver a stop at known moments, including the moment a file is partly written under its temporary name, to check that the result is whole.

Right now write_whole takes file_lock(), opens a temporary name next to the target, and feeds chunks from next() into it until done. It then optionally syncs and renames. Nothing stops another thread from starting a fresh file while the process is shutting down on a signal. The thread that handles the stop must still write run.log, which also goes through write_whole. So writers need to be gated by thread: once a stop is under way, any thread other than the stopper must wait before it begins a file.

I'll add files_stop(), which records the caller's thread id and sets an atomic flag. At the top of write_whole, before the lock is taken, any other thread loops on a one-second sleep while the flag is set. These writers stay parked until the process ends. Waiting without the lock matters. A file already under way finishes, because its writer is past the check and holds the lock. The stopper then gets the recursive lock once that file is done. A file renamed before the stop stays listed in files_renamed(). The thread id is a plain field, but it is written before the atomic store, so a reader that sees the flag set also sees the id.

For tests, I'll call progress_moment("writing", path) after the first chunk is written. At that point the file exists only under its temporary name and file_lock() is held. A hook can then raise a signal at exactly that moment. The test should check that the target is either absent or whole afterwards, that run.log names the signal, and that the exit status is 128 plus the signal.